When a dataset line supplies fewer values than the current dimension, the record it adds can carry leftover values from an earlier line in the slots the line did not fill. Those slots should read 0. In the same way, after the dimension changes, slots outside the new value span should read 0 and not keep old data. Short numeric tokens, signed or not, must still parse to the same values. Silent stale values corrupt every record built from ragged or mixed-dimension input.

At present the per-line path reads up to m_valueLimit values into slots, stamps m_nRecordNumber, adds m_record to m_records, and only then zeroes slots [0, count). That cleanup assumes everything the next line will not overwrite is already zero. Nothing clears the tail [count, m_valueLimit) before the add. SetDimension changes m_valueLimit and m_slotOffset but leaves m_record alone, so slots that fall outside the new span keep whatever they held. I want zeroing to happen before the add: fill [count, m_valueLimit) with 0 and drop the after-add fill. In SetDimension I reset m_record to a default-constructed CLatticeRecord so slots outside the new span start at 0. The early return when count is 0 stays as it is, so no record is added for such a line.

In ReadValues I keep the sign as a bool and load at q + sign, so q stays on the token start. q only moves past the sign in the slow ReadMagnitude branch. Parsing should be unchanged. I also inline the short-digit conversion in place of ConvertDigits. The lowest set flag bit is 8 * length + 7. Shifting digits left by 71 minus that bit moves the length digits to the top bytes, with zero (leading-zero) bytes below, and then the usual pairwise multiply-and-shift steps combine them. A flag in bit 7 means no digits, and that case still hits the continue, so the length is at least 1 and the shift stays below 64.

Tests should cover a long line followed by a shorter one, with the missing trailing slots reading 0. They should also cover a dimension change between lines, and signed and unsigned tokens of every length from 1 to 7 digits plus the long-number fallback. I still need to check that ConvertDigits has no other callers.